Today `quarnelctl export FILE` overwrites an existing FILE. The old file goes to Archiv, but the ERP never sees it. If the ERP has not yet fetched the last export, the bookings in it are already marked as exported, so they quietly drop out of the ERP.

An export to a file that still exists should refuse. It should exit with an error that names the file, write nothing and mark nothing. The user can override this with `--append` (add the new lines to the file) or `--replace` (replace it, keeping the old one in Archiv).

The help and the crontab example should explain this and favour date-named export files.

This file defines the shared option table, the command table with each command's usage text, help, examples and allowed options, and `ApplyOptions`. It also holds the tool help with its crontab example and the two places that turn an exception into a "Fehler:" message. The export entry's usage reads "export FILE | export --dry-run …". Its help says nothing about an existing FILE. The tool help's crontab example runs a weekly Friday export into a fixed `zeiten.csv`. With the current replace-and-archive behaviour, that example is exactly the setup that loses data: each run overwrites a file the ERP may not have picked up yet.

The real fix lives in the export command and the session. The command checks under the lock whether the file is still there. If it is, and neither flag is given, it shows an error and returns `ctlError` before anything is written or marked. Otherwise it passes the append choice and a "kept" path through to `ExportBookings`. The check has to be made under the lock, so that two exports to the same file cannot both pass it.

I considered always appending silently. I reject that because a silent append also hides a file the ERP did not fetch, and whoever runs the tool should make that call. So refusing is the default, and `--append`/`--replace` make the choice explicit. The command rejects both flags together with a usage error. This file only has to declare the two options with their German descriptions, add them to export's allowed options, and set `o.Append`/`o.Replace` in `ApplyOptions`.

The help text needs several edits. The usage line becomes "export [--append|--replace] FILE | …", split across string literals to stay within line width. A paragraph explains the refusal and both flags. The first example uses a date-stamped name via `$(date +%Y%m%d)`, and a second example shows `--append` on a fixed name.

The crontab example moves to a single weekday 22:00 line that reads and clears the scanners, then, joined with `&&`, exports into a date-named file. That way a file the ERP has not fetched is never replaced. Escaping needs care here. Cron treats `%` specially, so the line must contain `\%`. The string also goes through a printf-style call, so each percent is written `%%`. The C literal therefore becomes `\\%%Y`, and the printed text shows `\%Y`.

I also route both exception paths, the top-level catch in `RunQuarnelCtl` and the one in `RunCommand`, through `CommandErrorMessage(name, e)` instead of using `e.what()` directly. The intent is probably to let the error text depend on the command. How it maps exceptions still needs a look.

Tests should pin down the following:
- Help output contains the new crontab line exactly, including the `\%` escapes.
- `help export` starts with the new usage line.
- A second export to a file that still exists exits 1 with no stdout. The error names the absolute path and mentions both flags. The file and `Scanlist.bin` are byte-identical afterwards, and no archive copy appears.
- `--append` yields the old bytes followed by the new ones and prints the "angehängt" information.
- `--replace` leaves only the new lines, puts the old file in Archiv and says where it is.
- Giving both flags is a usage error.